The PostScript document writer loses everything if a long run is killed: appended pages live only in a temporary spill file that is thrown away. It should meet the new writer contract instead. Appended pages are kept in a caller-chosen folder so they survive a kill, and a later run can resume the document from them. Ending it must give the same bytes the first run would have written. Separately, a page the spill file refuses (no temporary folder, a full disk) should not fail the document. It should stay in memory so the run can still finish.

Today `AppendPage` sends a page's head, data and text to `kept_->Spill` and pushes a `TImPsPageRecord` onto `kept_->Records`. It clears errno first, and when the returned offset is negative it calls `file_.RaiseWriteError()`. A refused page therefore aborts the append. Nothing outlives the process either: `End` and `Abort` drop `kept_`, and its spill file with it. The base class now declares `KeepPages` and `Resume`, and this writer has to implement them.

For the refused page, I wrap `Spill.Append` in a try block. An `EImFileError` is treated the same as a negative offset: the offset becomes -1, the record gets `Held = true`, and the encoded page moves into a new `kept_->Held` map, keyed by the index it will have in `Records`. `ReadPage` then needs that index. For a held record it moves the page out of the map, so `ReadPage` stops being const, and `WritePages` passes `arranged.Appended`. The `AppendPage` header comment changes too: a held page is not in the spill file, so a resumed document ends just before it.

Keeping is delegated to a `TImKeptPages` member, `keeping_`, which the PDF writer uses as well. `KeepPages` starts it with a four-byte kind tag, "PS  ", and the record size. Every `AppendPage` then adds the record after pushing its bytes. The index entry is simply the record's raw bytes, so I zero the whole record with memset before filling it. Padding between fields would otherwise hold stray bytes, and the index would differ from run to run. I could have serialised the fields one by one. The raw copy is simpler, and it matches how the PDF writer stores its entry.

`Resume` calls `Begin`, then asks `keeping_.Resume` for the stored entries, passing "PostScript" as the name for its error message. It copies each entry back into a record and stops at the first one that cannot be trusted. That covers a held page, a negative offset, a negative length, or a head plus data plus text that runs past the spill file's size. I write the bound as `length > size - record.Offset` so the offset is never added to the length. The interface promises this prefix rule: a cut-off page is not recovered, nor any after it. `KeepFirst(restored)` then trims the index to the pages that were restored, and the function returns the record count.

If anything throws during resume, I close `keeping_` before `Abort` so the kept files stay for another try. Whether `Remove` after `Close` really leaves the files alone still needs a look in the kept-pages class. `End` follows the same rule: a failure closes the keeping and leaves its files, a success removes them. `Abort` removes them too.

Tests should cover these behaviours:
- A run killed after some appends resumes to a file byte-identical to an uninterrupted run with the same settings and clock.
- A spill failure still produces a complete document.
- A held page or a truncated or corrupt entry ends recovery at that point.
- A folder holding no PostScript pages raises the documented "No pages of a PostScript document are kept in" error and leaves nothing open.
- `End` and `Abort` clean up the folder, while a failed `End` leaves it in place.
- Two runs write identical index bytes, which checks the zeroed padding.